Resizing a shape during a drag depends on a drag zone kept in global program state. Each shape's tracking code reads and writes that global, so shapes can't be resized or tested on their own. The zone should be passed in by the caller, and any update the resize makes to it should reach the caller.

Right now Tsimple::TrackResize reads state().DragZone into a local, lets resizeAxis flip the left/right and top/bottom bits when the pointer crosses the opposite edge, and then writes the result back to the global. TRechteck::BeginTrack checks state().DragZone & ZoneCentre before squaring the shape. TCircle::TrackResize also reads the global directly. Passing the zone only by value wouldn't work for resizing, because the edge swap has to survive across calls. So BeginTrack takes the zone by value, and TrackResize takes it as a uint8_t& so that resizeAxis can update the caller's copy.

Every override has to follow: TRechteck, TPoly, TBezier, TCircle and the Tsimple base. TPoly and TBezier just pass the zone through to their parent. The callers that currently set DragZone still need to be checked and updated. Tests should check that dragging the top-left mark (zone 11) past the right edge turns the caller's zone into 13, and that it stays 13 on the next drag. They should also check that an empty object still returns an empty track rectangle.